The compressor's per-sample step loop is slower than it should be. Most of its four-lane vectors hold each stage's left and right values twice, so half of every vector is duplicate work. It pays for this on every sample of every block. The AVX2 build has a second problem: it can leave the upper halves of the vector registers in use after a block, which slows down every SSE instruction the host runs afterwards. I want the loop faster and the host left in a clean vector state. The scalar, SSE2 and AVX2 paths must still produce exactly the same bits.

The step loop advances the feedback chain for sample s. In its idle time it also runs the input stages for s + kLag and output stages 1, 2 and 3 for samples s - kLag, s - 2 kLag and s - 3 kLag. Every stage works on a Pair, which is a four-float vector laid out as left, right, left, right. The copies exist only so the spare lanes never divide by zero. The twelve noise generators live in NoiseBank as three four-lane vectors, and each stage pulls its channels back out with a low- or high-lane shuffle that duplicates them again. One-pole filters go through PolePair, which also uses duplicated lanes. The step's eight tanhf arguments do form one SIMD call, but half of each stage's other arithmetic is spent on copies.

The fix is to let stages with the same shape share a vector instead of padding it. The input stage and output stage 3 are both split saturators, so they can take lanes 0–1 and 2–3 of one Quad. Output stages 1 and 2 take another. Those two Quads are exactly the eight tanhf arguments, so the call stays the same size. Crosstalk still only swaps neighbouring lanes, which works per stage when two stages share a vector. The noise generators move into one eight-lane vector with each generator stepped once per sample of its own stage. Output stage 3 adds no noise, so its generator stays untouched.

I could keep Pair and just widen the tanh batch, but the saving comes from the non-tanh work, so that would miss it. Merging stages cuts the vector count in half.

Folding the scale constants needs care because the output must not change by a single bit. e·2^-31 is exact, and multiplying by a power of two commutes with rounding while values stay normal. So stage noise can use one constant, kStageNoise·kNoiseScale. The gain cell's noise can be regrouped as ((A·r)·3 + r)·(1.1e-5·2^-31). The values stay far from the subnormals, and a static_assert pins kCellNoiseScale to 3·2^-31.

The detector threshold can be compared as integer bits. 0.1f is 0x3DCCCCCD, and the bits of non-negative floats order as the floats do, with infinity as the upper guard. The same fact lets AVX2's smallerOf use an integer minimum instead of minps. That is only valid where no NaN reaches it, and the engine has to keep that promise. SSE2's minps returns its second operand when either input is NaN, so I pass the operands in an order that matches std::min's behaviour. The scalar path writes that choice out directly.

Each of the three engine copies now has to supply, before the shared include, the same set of pieces: largerBits, smallerOf, leaveVectorState and ChainOps. For the AVX2 copy, ChainOps is FusedOps, so expf and log10f in the feedback chain use fused multiply-adds. The crmath side therefore needs two-lane templated forms of those functions. It also needs an always-inline macro, so a FusedOps instantiation only gets inlined inside AVX2-compiled code. Because these functions are correctly rounded, the fused path probably still gives the same floats, and exposing crExpfFused and crLog10fFused lets the tests and the exhaustive checker confirm that.

leaveVectorState on AVX2 must call _mm256_zeroupper. The gathers' inline assembly hides register use from the compiler, so it does not clear the upper halves on every exit. enginesteps.inc must call leaveVectorState on every path out of the loop.

For tests, the existing cross-kernel bit-exactness checks have to keep passing. I'll add an XGETBV(ECX=1) check after both a full block and a short block, for both detectors, asserting that the upper halves are not in use. That check only runs when CPUID reports AVX2 and XGETBV with ECX = 1. Separately, the processor's four peak-hold meters can use the same bit-ordering trick in one vector.